The listening-stats tests build local wall-clock instants in two unrelated ways. Some call the date library's zone machinery directly, through a day constant and an hour offset. Others write readable "MM-DD hh:mm" strings that the user calendar parses. The two styles sit side by side, and the date-library path shares no code with the calendar the statistics depend on. Every test fixture should state local times in the one readable string form and resolve them through the user calendar. The tests should read consistently and rely on a single notion of local time.

At present the file has a helper `at(zone, day, timeOfDay)`. It builds a `date::local_seconds`, wraps it in `date::zoned_seconds` with `choose::earliest`, and converts the system time to a `Date`. A `december5` constant and `using date::December` support it. Further down, after the per-sound totals test, there is a second helper, `times`. It splits a comma-separated list of "MM-DD hh:mm" or "YYYY-MM-DD hh:mm" items, prefixes "2026-" to the 11-character ones, and parses each with `UserCalendar::named(zone)->parseDate`. The streak tests use `times`, while the session, per-sound and unplaceable-date tests use `at`. The result is two dialects for the same idea, and one of them skips the calendar entirely.

I'll keep the string form, because it reads like the times a person would write and already goes through the calendar. I'll move `times` up next to the other helpers so the earlier tests can use it. I'll also add a small single-value wrapper that returns `times(zone, text).at(0)`, so "12-05 10:00" in Berlin replaces `at(berlin, december5, 10h)`. The wrapper's doc comment can also carry the note that 5 December is the loop's "today". With that, `at`, `december5` and the `December` using-declaration can go. I could instead keep `at` and rewrite `times` on top of the date library. That would push the tests further away from the calendar whose behaviour they exist to exercise, so I won't. The remaining `using date::March/November/October` lines stay. Whether anything still needs them is worth a glance afterwards.

One call site doesn't map directly. The forty-day loop in the streak test steps back through calendar days with `sys_days{december5} - days{back}` at 08:00. With only strings to hand, I'll take the 08:00 instant on 5 December and subtract 86,400 seconds per step. That is only equivalent if no clock change falls in the range. Forty days before 5 December 2026 is 26 October. In 2026 Berlin leaves summer time on Sunday 25 October, so every day from 26 October to 5 December is on winter time. Each instant therefore stays at 08:00 local, and the run remains 41 distinct days. If anyone widens that loop past the transition, the fixed step would drift by an hour. That still lands on the right day, an hour off 08:00, but it is worth keeping in mind.

There is also the ambiguity policy. `at` chose the earlier instant for a repeated wall-clock time. After the switch, the fixtures depend on whatever `parseDate` does for such times. None of the times converted here are in a DST gap or overlap; they are all 5 December or derived from it. The one thing I should check is that the streak cases already written with `times` keep the expectations they had, and they should, since that helper is unchanged apart from its position.

Because `times` dereferences the parse result with `*`, a malformed string in a fixture would be undefined behaviour rather than a clean failure. The strings are literals I control, and the existing helper already accepted that trade-off, so I'll leave it.

No production code changes, so the assertions stay as they are. The sessions test should still join touching and overlapping events around 10:00, with "today" at 18:00 and the clock at 20:00. The per-sound totals should still be 2400, 2700 and 120 seconds. The daily-run case should still report a longest and current streak of 41 with thirty recent-day indexes. The unplaceable-date test should still report and count nothing. If all of these pass unchanged, the two ways of building times agreed, which is the point.